The test suites carry checks that add upkeep without adding protection. The data-file tests pin exact byte patterns (zero-filled skipped records, the encoded calibration value, the record prefixes of stored names and scores, the contents written by a high-score reset) where other tests probably already cover the same ground. Other suites do the same for a tooltip's text and for the scripted desktop, which every scenario already exercises. I want these duplicate, layout-level assertions gone, so the suites check behaviour once, in one place, and stay easy to change.

Today the data-file suite opens with a byte-layout section. WritesFillSkippedRecordsWithZeros stores a calibration into a missing file and a high score into a short one, then checks the file size, zero-filled gaps, the little-endian bytes of 20000.0 and the name and score bytes. AHighScoreWritesOnlyItsTwoRecords checks that untouched records keep their 0xAB filler, and also checks the exact bytes of records 7 and 8. HighScoreResetWritesRecordsThreeToTenAndLeavesRecordOne checks "Anonymous" and 999 for every level. The Latin-1 name test reads a name back and then also inspects record 3's raw bytes. Much of this repeats what the round-trip tests already assert through the public store and load calls.

My reason for cutting it is the one the scripted-desktop header now gives for its own cuts: a behaviour exercised by many tests does not need its own byte-by-byte test as well. I am not rewriting these checks as round trips. The remaining tests already read values back, and a round-trip rewrite would only repeat them. I keep the part of AHighScoreWritesOnlyItsTwoRecords that no read-back can show: the file size stays 10 * kRecord and the other eight records keep their filler. I keep the ReadBackName expectations, so the question-mark replacement and the cut at 126 characters stay covered. I rename the section heading to "Writes and reads" to match what is left.

The risk is losing the only check of something. Before deleting, I still need to confirm a few things elsewhere in the project. The zero fill of a missing or short file, the reset defaults, and the rule that a reset leaves record 1 and the calibration untouched must each be checked somewhere, probably by the start-up or scenario tests. The on-disk encoding matters if existing data files must stay readable. If nothing else pins the encoding, I should keep one compact layout check rather than drop it entirely.

The same pass covers the other suites. The About-window test loses its tooltip-text assertion but keeps the row positions and the address text. The controls suite loses its two ScriptedDesktop tests and the scripted_platform.h include, and its header comment now explains where that desktop is covered. After the cuts, everything must still build and pass, and no helper such as Slice or Bytes may be left unused without reason.